The routing test that checks configuration reaches the packet handler counts the .dd8 and .ddk files as soon as both frames are sent. Routing appears to finish only after the journal syncs events, so the counts can be read too early. The test should wait for routing to settle and also confirm that no extra files appear later.

Right now ConfigurationReachesThePacketHandler sends the GB frame and the ASCII frame through line_, then checks Files(".dd8") and Files(".ddk") against GetParam() straight away. If each frame's events are only routed after the journal has synced them, which other work probably changes, then Send returning true does not mean the files exist yet. The test would then fail at random or pass for the wrong reason. I plan to pump with testing::PumpUntil until both counts match the expected parameter values. I prefer that to a fixed sleep because it ends as soon as the state is reached and still fails cleanly if it never is.

Waiting until the counts match does not rule out late extra output, such as a frame routed twice. So after the wait I pump again with a predicate that is always false and a bound of 50, letting further work land. Only after that do the existing EXPECT_EQ checks and the event-set checks run. The test then pins both that the routing arrives and that its count is exact. I still need to check that PumpUntil's second argument means what I expect and that running out of time is not an assertion failure.